Each command that supports --json prints its own hand-built JSON object, each with different field names. plan uses "command/status/output/registry/…", and install-office-support uses "export/result/notes/warnings/reasons/…". Scripts that drive the CLI have to special-case every command. When plan wraps another command, nothing guarantees that exactly one report comes out. I want every --json run to end with one report of a single shape, printed once per invocation even when plan nests a command. Usage errors should print no report. copy-in also needs its own command handler instead of sharing the setup family's.

Today each handler checks parsed.Has("--json") and writes its own object to std::cout at its own point. RunArguments just returns the status from Prepare/Run, so no central place knows a JSON report was wanted or prints it. plan also runs its inner command through RunArguments, so nested runs are possible. A shared report has to be filled across both levels and emitted once, at the outermost level.

So I'm moving the invocation body into an anonymous-namespace RunInvocation and making RunArguments a thin wrapper. The wrapper keeps a static depth counter, raises it around the call, and prints only when depth is back to zero. I'll use a depth counter rather than a flag passed through plan, because plan calls the public entry point and should not have to know about printing. In Run, before dispatching, I take the process-wide Envelope from Report(). I set command to the command's name only if it is still empty, so the outer run's "plan" survives the inner run and plan can then set "plan NAME". I set wanted from --json. Handlers then fill result, messages, explanation and changes instead of writing to std::cout. PrintReport(status) prints once at the end, and I skip it when the status is kExitUsage because nothing ran and stderr already explains why. A usage error caught in Prepare never reaches the point where wanted is set, but a handler's own UsageError still can, which is why I check the status.

The setup-family file is being split, and copy-in gets RunCopyInCommand, so the kHandlers entry has to point at it. Tests should pin down these cases: plan --json around a --json command prints exactly one object whose command reads "plan …"; a usage error with --json prints nothing on stdout; and a plain run without --json prints no report.